In demo mode the dashboard has almost nothing to show. Its start prompts are not answered, and its reply lacks indicators, a chart, loss lines, small figures and marketplace offers. The demo should present a filled-in dashboard so the feature can be shown and tried without a real server.

This header declares the demo registration functions that main calls one after another on the FakeBackend: session, establishments, orders, POS, customers, printing. None of them covers the dashboard, so the POST to /start_prompts.php goes unanswered, and the dashboard reply carries none of its indicators. I am adding demoRegisterDashboard(server, state), shaped like the other registrars, and calling it from main after demoRegisterOrders. It probably reads order data from DemoState.

I am also adding demoDashboardIndicators, which takes the reply QJsonObject and returns it with the indicators, chart, loss lines, small figures, start prompts and marketplace offers added. I prefer this to a second handler because the base reply is probably built elsewhere. Where that call site goes still needs a look. A test should check that a demo dashboard reply comes back with every added section present, and that /start_prompts.php answers.